In the meshing view, when the pressure angle is small, the base circle lies just below the teeth. Its labelled arc gets clipped, or has no room at the bottom of the drawing window. The window should extend far enough down that this arc and its label fit.

MeshingWindow sizes the window from the extents of the three shaft teeth and four hub teeth. It pads every side by a margin of 0.3 mn and then adds the text band at the top. Nothing accounts for the base circle. With a small pressure angle the base radius |w2.db|/2 + g.a sits right under ymin. The arc-drawing code clips it at window_bottom, and its label needs some height of its own above that edge. In the other drawing file I am also widening that room to 0.1 mn for an outside label and 0.3 mn for an inside one.

I only lower ymin when rb ≥ ymin − 0.5 mn, that is, when the circle lies just below the teeth. In that case the new bottom is the smaller of the current ymin and rb − 0.5 mn. A base circle far below the teeth stays out, so the window does not grow to take in a large empty area. The header comment needs updating. A test with a small pressure angle should check that the arc and its label stay inside the window.